Translation-memory lookups treat blanks too literally and trust a 100 too easily. A memory sentence written with two spaces, a tab, a line break or a blank character reference does not match the same sentence typed with single spaces, and blanks at either end throw the match off. Any run of blanks, line-break codes included, should count as one blank, and blanks at the ends as none, both in stored segments and in queries. Conversely, a 100 should mean the very same sentence: when the inline codes sit in different places, the suggestion should score 99.

Today a memory seg's key text is its content with the inline codes left out and hi unwrapped. A line-break code inside the text becomes a blank, and one at either end is dropped; KeyOf does this through ResolveLineBreaks. A query goes through CVRMemDocIndex::StripCodes, which does the same for sText. Any other blank is kept as written. So a seg holding "foo  bar", or "foo\tbar", or "foo&#13;bar", has a key that differs from the query "foo bar". Such a seg can still turn up through shared trigrams, but not at 100, and leading or trailing spaces do the same damage. The documentation of LookupTranslations promises nothing about blanks, and the behaviour matches that.

I want one normalisation used on both sides, so that a query and a seg cannot drift apart. I will replace ResolveLineBreaks with CVRMemDocIndex::CollapseBlanks. It turns every run of space, tab, CR, LF, the line-break mark and character references to those four into a single space, and drops such runs at the ends. StripCodes calls it even when the text holds no "<" at all, because that early return used to hand back sText untouched. KeyOf calls it on both branches: on the GenerateXMLChildren shortcut, which used to return early, and after AppendKeyText. The seg itself keeps its blanks as written, and only the key is collapsed. Most texts have single spaces only, so CollapseBlanks should first scan for any character that might be a blank and avoid copying when nothing changes.

Collapsing blanks makes more texts look equal, so a 100 needs a stricter meaning. Two units can now share a key while their segs carry codes in different places. LookupTranslations should lower such a 100 to 99 unless the unit's seg holds sText's codes in the same layout, as tCodeLayout compares it. Then a 100 still means the very sentence. I considered keeping the codes in the key instead, but that would break the point of code-free keys, which is to find near matches across formatting.

UnindexSeg needs a look too. UnindexSegHeld removes the exact entry under the raw sText but removes the indexed text under its stripped form. Now that the key can differ from the text by blanks as well as codes, a seg with doubled spaces would leave a stale exact entry behind. Both removals must use the one derived key, computed once. The comments for IndexSeg, UnindexSeg, KeyOf and LookupTranslations must say what the key now holds.

Line-break detection is moving into the shared tIsLineBreakMarkup, so IsLineBreakCode here becomes a thin wrapper. The cwctype include it needed can go. That keeps the codes the memory treats as a line break in step with the ones other code recognises. Edge cases: a text made only of blanks or line-break codes collapses to empty. A character reference for a non-blank, or a malformed one, must stay as it is. "&#x9;" and "&#13;" must be read as blanks.

Tests should cover several points. A query with single spaces must score 100 against a seg with doubled spaces, a tab or "&#10;", and against one with blanks or a line-break code at the ends. A line-break code next to spaces must count as one blank. The same text with codes in different places must score 99, and with codes in the same places 100. After a seg with irregular blanks is indexed and then unindexed, no exact entry and no text must remain. A plain text without "<" must still be collapsed by StripCodes.